Revealing a file or opening the Trash can open a second Lumivane window instead of the file manager. When the file-manager service is off or does not answer, the folder goes to whatever the desktop uses for folders, and our own desktop entry claims folders ("Open With Lumivane"). We should never pass a folder to Lumivane itself. When no real file manager handles folders, nothing should be launched, and the status line should explain that there is no file manager, not just that the action failed. Opening any folder in the file manager should follow the same rule.

Today `reveal` asks org.freedesktop.FileManager1 over D-Bus when it can. Otherwise it falls back to `openFolderOf`, which runs `xdg-open` on the item's parent folder. `openTrash` goes through a separate launch, `gio open trash:///`. The `Launcher` only reports whether the program exited 0, and `unhandled` carries the request and path but no reason. Because Lumivane's desktop entry is registered for folders, `xdg-open` on a directory can resolve to Lumivane, which just opens another window of itself. If that launch exits 0, we count it as handled.

The fix is to ask the desktop who handles folders before handing one over. `xdg-mime query default inode/directory` prints a desktop entry name on stdout, so the launcher has to return output as well as success. I'll change the callback to a `Finished(bool ok, const QByteArray& output)` type and make `launchProcess` pass the process's standard output. A new `showFolder` runs the query. If the answer is our own entry (`ownDesktopEntry()`, built from `LUMIVANE_APP_ID`), is empty, or the query itself fails, nothing is launched and `unhandled` fires with a new `Failure::NoFileManager`. Otherwise `xdg-open` runs on the folder's file URL, and a failure there is reported as `Failure::Failed`. I prefer this to hardcoding a list of file managers or parsing mimeapps files, because it asks the same tool `xdg-open` consults and adds only one short process.

The D-Bus path should be shared by reveal and the Trash. An `askFileManager(method, uris, fallback)` helper sends the call asynchronously with a timeout and runs the fallback on any error. It also skips straight to the fallback when the service is disabled or the session bus isn't connected. `openTrash` can then use ShowFolders with the Trash's files folder and fall back to `showFolder` on it, instead of `gio`. A public `openFolder` applies the same guard for any folder the UI wants to show. The `reported` argument to `showFolder` lets a reveal report the original item's path rather than its parent.

Several edge cases need care. The query output ends in a newline and needs trimming. An empty line means nothing is registered. The Workspace may be destroyed while a process runs, so the callbacks keep a `QPointer` as `reportingFailure` already does. Callers of `unhandled` must take the new argument, and the status line should say why when the reason is `NoFileManager`. Tests that install launchers need the new signature.

The workspace test should cover these answers in order: another file manager's entry then success, which is handled; another entry then a failed `xdg-open`, which is `Failed`; our own entry, an empty answer, and a failed `xdg-mime`, which should each be `NoFileManager` with only the query launched; and the Trash variants. The fake D-Bus file manager needs a `ShowFolders` slot. The UI test should expect the Trash to go to its `files` folder via `xdg-open`, and the status line should explain when folders open only in Lumivane.